The plot-limit edit boxes in FormA and TFormS run the same ten-line exit handler. Each finds the box, parses the entry, rewrites the text, warns on invalid input and guards against the focus loss the message box causes. Keeping two copies lets them drift apart. One shared routine is wanted, with each form keeping its current behaviour.

Right now each EB_PlotLimitExit looks up the sender in EB_Limits and returns early if it isn't one of the boxes or if limitEntryBusy_ is set. Otherwise it raises the busy flag and maps the box index to a PlotLimit. It runs EnterPlotLimit against that form's limits, writes entry.BoxText back into the box, and shows kLimitErrorText through services_.dialogs when the entry is invalid. Then it clears the flag and redraws. The only differences between the two forms are which limits object is passed (Limits vs State.Limits) and which redraw runs.

I'll move everything except the redraw into a helper in recording/limit_box.h. It takes the box list, the sender, the limits, the dialogs and the busy flag by reference, and returns whether it handled an entry, so each caller decides how to redraw. I considered passing a redraw callback, but that is heavier than a bool. The reentrancy guard has to keep working through the reference, because the message box steals focus and fires exit again. Tests should cover that the helper:
- ignores an unknown sender;
- returns false while busy;
- writes back the corrected text;
- shows the message only on invalid input;
- leaves the flag cleared afterward.